When a user stops the updater, the downloader does not end promptly if the stop comes while a received file is being checked. Hashing a large file, or checking the installer's signature over a gigabyte-sized package, runs to the end and takes seconds. After the stop the file can also be reported as failed or the package as untrusted, when in fact it was never judged. Separately, the DIME attachment sink stays installed after the download call returns. Stopping should end these checks quickly and report nothing about them. The sink should belong only to the download call.

Today `verifyFile` calls `fileMd5(targetPath)` once the size matches, and that loop reads the whole file in 16 KiB blocks with no way out. The signature check goes through `PackageTrust::verify`, and for a big installer the external tool hashes everything. After `DownloadUpdate` returns, the context still points `fdimewriteopen`, `fdimewrite` and `fdimewriteclose` at our attachment callbacks. The client reads DIME only while a sink is installed, and no later reply should be DIME, so any later call would still find the sink in place. I clear all three right after the call, next to where `answerInProgress` is reset.

For the stop, I give `fileMd5` an optional predicate that it checks before each block, returning an empty string when it fires. I give the trust object a `watchStop` hook with the same lambda over `isStopped()`. Probably the trust side has to end the running check process itself, and that still needs a look in its own file. There is a catch: an interrupted digest yields an empty MD5 and an interrupted trust check yields false. Both would otherwise be read as real verdicts, giving a "failed" line or a `refuseUntrusted` call. So I check `stoppedAtCheckpoint()` right after each check and return false before anything is reported. For the trust check, I first compute `trusted` as `!checked || verify(...)` so the stop test sits between the check and the refusal.

Tests should cover two things. First, a stop during the trust check of the fixture installer padded with a 1 GiB hole ends well inside a generous bound and returns not-verified. Second, the checker-level fault rows, run as the downloader, stop at a chosen output line while a file is being read. They should assert the exit code and what the setup log holds, with no verdict for the interrupted file.